The editor sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped or aligned in ways the formatter would not produce. Bring them back in line so that running the formatter yields no changes and real diffs stay readable.

In this file the include of editor/logic/ConsoleRun.h sits between core/FileIO.h and core/Text.h. A sorted include block puts it after core/Text.h. The signature of ChainAccount::enterFile wraps after `bytes` even though `std::size_t commands` still fits on the first line. Only `limit` needs to go to the continuation line. I will move the include and rewrap that signature. Reordering these headers probably cannot change behaviour, but a build should confirm it. Nothing else in the function changes: it still inserts the key into seen_ and adds to distinctBytes_ and distinctCommands_.

The same sweep covers the related sources and headers. That means rewrapped span and substr expressions, re-aligned trailing comments on the ChainBudget enum, the RanCommand flags and the EffectiveConfig fields, a collapsed playScript declaration, and a stray blank line removed before ChainVisitor. The Assignment comment changes its example from an arrow to ">". None of this touches logic, so existing tests should pass unchanged, and the formatter's check mode should report these files as clean.